Some files in the route upload code, and in the code and tests around it, do not match the project's configured formatting style. The worst spots are the customer phase's recordset call and its memo string. Reformatting should bring them into line with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it lets an automated format check pass cleanly.

In RouteCustomerPhase::run the openRecordset call breaks after the `=` and carries the trailing `true` onto a separate line. The memo concatenation puts its `+` operators at the start of each continuation line. Both are hand layouts that the formatter would rewrite. Here I want the call to open its parenthesis and hold the arguments on one indented line. I also want the memo built with trailing `+` and one segment per line: the date, then "Saleman/Route", then "Temp Number Was". This is purely cosmetic. The SQL text, the memo contents including the "\r\n" separators and the odd "Saleman" spelling, and the numbering logic must stay exactly as they are, so I will not touch the string literals.

The same pass probably covers sibling files, such as include ordering, comment spacing and wrapped EXPECT_EQ calls in the tests. No new test is needed. The existing upload test already asserts the exact C_Memo text "REMOTE CUSTOMER ADD: 03/15/2024\r\nSaleman/Route: 7\r\nTemp Number Was: 9000001\r\nGAS STATION", so it should keep passing unchanged and confirm that nothing semantic moved.